The message-box button table packs two entries onto each line, and other files have similarly cramped or overlong lines. That formatting disagrees with the project's formatter settings. Bring these spots into line with the formatter's output so future formatting runs leave no churn. Behaviour must not change.

In the message dialog helper, the static `entries` table pairs each `TMsgDlgButtons` flag with a `QMessageBox` button, a modal result and an Italian caption. Right now two entries sit on each line, with column padding, except the last one, `mbIgnore`. The formatter wants one entry per line here. The other files show the same kind of cleanup: long lines wrapped near a fixed width, the navigator's button and enabled tables realigned, and the trailing comments in `TKMessage` aligned. So this is probably a formatter pass over the project, and I keep it purely cosmetic.

I split each entry onto its own line and keep the order and contents exactly as they are: `mbYes` through `mbIgnore`, with the same captions and accelerators such as "&Sì" and "I&gnora". Order could matter if buttons are laid out by walking the table, so I do not reorder anything. No logic changes. The main check is that the code still compiles and that rerunning the formatter produces no diff. Existing dialog tests, if there are any, should pass unchanged.